`qern fmt` needs to take PATH arguments the same way `qern check` does. A directory should expand to the *.qrn files below it, in the same order. Links to directories should be skipped, and directories that cannot be listed or hold no *.qrn file should be reported, so the two commands agree on what a PATH means.

Right now the CLI check header declares Entry, Expansion and expand_paths. The walk behind them lives in an anonymous namespace in the check implementation, as ends_with_qrn, child_path and walk. It sorts names byte by byte and does not follow symbolic links to directories. It keeps broken links so the check can report them, and it records a directory it cannot list as an entry with the OS error text. Only check can use any of this, but fmt needs exactly the same expansion. Copying the walk would let the two commands drift apart, so I am moving it into analysis, behind analysis/paths.hpp.

In qern::cli I keep using-declarations for analysis::Entry, expand_paths and Expansion, so existing callers and tests still compile unchanged. The Runner in check now names analysis::Entry directly. Where the io diagnostic for a listing_error gets built after the move still needs a look, and so does fmt's caller. Tests should pin down:
- the sorted order, including a directory's files sitting where its name sorts;
- that a link to a directory is skipped, even one named *.qrn;
- that a broken *.qrn link is kept;
- that given directories holding no *.qrn file end up in `empty`.